The single-instance rendezvous lacks coverage for where launches actually meet. When XDG_RUNTIME_DIR is unset, or set to a relative path, launches should meet in a private per-user directory under the temporary directory. They should never rely on the home directory. Whichever directory is used must not be readable or writable by group or others. If that fallback directory itself belongs to another user, the launch must not fall back again or trust it; it should serve alone and say so. These guarantees matter because a squatted or shared rendezvous would let another user's program capture our launches.

The squatting test today covers six cases: an alien runtime directory, an alien or linked "tavrel" directory, a world-open one, and a lock file that is alien or linked. For the first four it checks that a lock appeared in "tavrel-<euid>" under TMPDIR. For the lock-file cases it checks nothing beyond the instance deciding to serve, the squatter not being called and the holder port differing. Nothing exercises the path where XDG_RUNTIME_DIR is missing or relative. Nothing checks what happens when the fallback directory itself is squatted, and nothing shows that HOME plays no part.

I want the expected outcome of each squat row stated in the data rather than in a long condition in the test body. I'll add a "fallsBack" column. Rows with true must leave the lock in the fallback directory. Rows with false must end with an error string beginning "serving alone". The lock-file rows become false. So does a new FallbackDirectoryOfOtherUser row, in which XDG_RUNTIME_DIR is cleared and the pre-created "tavrel-<euid>" in the temporary directory is given away with lchown. There is nowhere further to fall back to, so serving alone is the only acceptable result. I'll compute the fallback path once and reuse it both for setting up that squat and for the final check.

The test currently creates the squatted directory with QDir().mkdir. That leaves its mode to the umask, which may grant group read. The new directory test asserts that group and other read and write bits are clear. That suggests the instance probably rejects directories with group access too, and if so a group-readable setup directory would trip every row for the wrong reason. So I'll create it with ::mkdir and mode 0700. Only the intended squat then differs from a legitimate directory. The world-open row still widens permissions explicitly afterwards, so it keeps its meaning.

For clearing XDG_RUNTIME_DIR I'll pass an empty QByteArray to scopedEnvironment. I still need to check in that helper whether an empty value unsets the variable or sets it to empty. Either should drive the code to the temporary directory, but I'd rather know which state is being tested.

The positive behaviour needs its own data-driven test. It has three rows: a real runtime directory, no runtime directory, and the relative "run/user". The relative row matters because a relative path would resolve against the current directory, which is neither per-user nor stable. HOME is set to "/nonexistent" in all three rows, to pin down that the home directory is not needed. Two instances on a fresh port should agree. The first decides to serve with an empty error string. The second defers, sees SameUser, and reports the first server's port. The lock file must then exist in the expected directory, runtime "tavrel" or temporary "tavrel-<euid>", and that directory must carry no group or other read or write bits.

The instance code itself probably has to change to match. It needs to ignore a relative XDG_RUNTIME_DIR, create the fallback with a private mode, verify that the fallback's owner is us, and report "serving alone" instead of falling back again. That code still needs a look, to confirm it does these things and that the error string uses exactly that prefix.